The module-wide LockServer count is a plain counter. It assumes the host serialises LockServer, but a host may call it from any of its threads. That can lose updates and let the module unload while locked, or keep it loaded forever. The count should stay correct under concurrent calls.

Today g_Locks is a plain LONG. LockModule bumps it with ++ and --, and LockCount reads it directly. The only thing guarding it is the comment that hosts serialise LockServer. That is not a guarantee: the host may call LockServer from any thread, so two increments racing can lose one. A stale read in LockCount could then report zero while a lock is held, or the reverse. g_LiveObjects beside it is already volatile and interlocked, so the obvious move is to treat g_Locks the same way, not reach for std::atomic. I will mark it volatile and use InterlockedIncrement and InterlockedDecrement. LockCount does an interlocked read through InterlockedCompareExchange(&g_Locks, 0, 0), which leaves the value as it is.

The class factory's AddRef and Release rest on the same "host serialises" assumption, so they become interlocked too. The header comment that describes both module counts should say both are interlocked. A useful test drives LockModule(true) and LockModule(false) from several threads in equal numbers and checks that LockCount ends back at its starting value.